The cancellation tests cover every format except EPS. An EPS file's TIFF preview is decoded with no progress reaching the caller's listener, so nothing can cancel it mid-decode. The BMP tests also use only a run-length file, so the ordinary uncompressed BMP is never checked. I want an EPS decode to report progress and stop when cancelled, just like the TIFF it wraps. The same should hold for a plain uncompressed BMP. Both should then join the per-format cancellation suite, so a large file of either kind can be abandoned partway.

The EPS decoder reads the 30-byte binary header and checks that the TIFF preview lies within the file. It then opens a CMemoryBlockSource over the preview and gives that source to the work, which is the TIFF decode. That memory source is created without a listener, so progress reported while the TIFF decodes never reaches the outer source or the caller's CProgressListener. The test file says as much: a comment explains EPS is left out of the CancelTest suite because no report comes before the decode ends. For BMP, only BmpRunLengthFile is instantiated. The uncompressed paths, DecodeIndexed and DecodeTrueColour, just read rows from the source.

For EPS, I could have the TIFF decoder read the outer source at an offset, but WithPreview deliberately hands it a source holding exactly the preview. The smaller fix keeps that arrangement and gives the preview source a listener that passes each fraction on through ReportProgress on the outer CByteSource. The reported fraction is the preview's own, not a share of the whole file. That is acceptable here, since the preview is the whole decode. For the plain BMP row loops, I plan to charge each row to CWorkBudget::ChargeRow, as other decoders probably do. That is most likely how a cancelled decode gets noticed between rows, but I should confirm that ChargeRow is where cancellation is checked.

Separately, ProbeSource reports hasAlpha only when bit fields carry an alpha mask. Plain 32-bit pixels can hold alpha in their fourth byte too, so I intend to report that as well.

The tests need two new inputs. EpsFile builds a minimal EPS: the C5 D0 D3 C6 signature, then six little-endian fields. The PostScript offset is 30 with zero length, the metafile fields are zero, and the TIFF sits at offset 30 with its real length. A 0xFFFF checksum follows, then the bytes from TiffFile(path). BmpFile encodes a pattern picture with CBMPEncoder and reads it back. The encoder's output is described as uncompressed 24-bit, so this exercises the true-colour path. Both join the instantiation under the names "Eps" and "BmpPlain", and the stale exclusion comment goes. Each case should pin down that cancelling on the first report ends the decode, while an uncancelled decode still gives the full kWidth by kHeight size.